The main window keeps the program folder, the job-file folder and the names of every file that lives beside the program (settings, key list, log, directory list, background-copy list) as loose members. On top of that it has a set of small private helpers that each join a folder and a file name. These are scattered over several source files, and the public accessors leak this detail to the rest of the program. The paths should be worked out in one place that other code can rely on and test, with no change in which files get read or written.

Today TMainForm holds m_programFolder and m_jobFileFolder. It also holds file-name strings such as m_settingsFileName "Trevane.ini", m_keyListFileName "KeyList.ini" and m_logFileName "Trevane.log". Beside them are settingsFilePath, logFilePath, keyListFilePath and jobFilePath, and each one calls PathConventions::native().join on a folder and a name. The job-file folder is built in the constructor's initializer list as the program folder joined with "CPL". The member is then handed to JobDocument, JobFileList and TOptionDlg. None of this knowledge belongs to a window, and it cannot be tested without building one.

I plan to group it into a small value type, ProgramFiles, in the jobs layer. It has a public folder field plus jobFileFolder, settingsPath, keyListPath, logPath and jobFilePath. TMainForm then holds one m_files built from trevane::programFolder(), and exposes files() in place of the four accessors. In this file the options, about, shortcut-key and SFX handlers switch to m_files.folder, jobFileFolder(), and keyListPath(). The local keyListFilePath helper goes, along with the PathConventions include.

One risk is ordering. m_doc is built from m_files.jobFileFolder() and m_files.settingsPath(), so m_files must be declared before m_doc. The header keeps that order. jobFileFolder() is now probably computed on each call rather than cached, which is fine as long as it is pure. Any code outside the form that called programFolder() or settingsFilePath() needs a look, to move to files(). Tests should pin each path exactly: folder joined with "CPL", "Trevane.ini", "KeyList.ini" and "Trevane.log", and jobFilePath joining into the CPL folder.